The program reads settings files and replays frame logs from paths that a user, or anyone who can write to the folder, controls. When something other than a regular file stands at such a path, things go wrong. A FIFO holds the reader in its opening for ever, and a device such as zeros reads without end. We want readers to refuse these at once, leave them untouched, and carry on. We also want tests that can set up each such case at a path and show that it stays intact.

The test support header today offers a temp working directory, a free UDP port and process setup, but nothing for putting a non-regular file at a path. The tests for the bounded XML reader and for replay need the same few cases: a FIFO, a link to a FIFO beside it, a link to a character device, and a folder. Each test also needs to check afterwards that the thing is still there and of the same kind. So I am adding one shared helper rather than scattering mkfifo and symlink calls through each test. It is an enum of kinds, a maker that reports why it failed, an intact check, a whole-file reader, and a data-row helper that names each row after its kind. The enum needs Q_DECLARE_METATYPE so it can be a QFETCH column.

For the device, I will not link to the system's /dev/zero. I make a node of the test's own with mknod using the same numbers, so the system's devices are never at stake. Only root may do that. The maker therefore returns false with the reason, and a macro wrapping it QSKIPs the row instead of failing it. A do/while(false) keeps the macro safe inside an if. Link targets sit beside the link as "<path>.node". The maker creates the parent folder itself.

The tests should pin down the following. The reader returns NotRegular and leaves the document null. Replay skips the special file and plays the next one. The intact check holds afterwards, meaning lstat still sees the link or FIFO and stat through the link sees the right type. A link to a regular file still reads as before.